If the user's settings file has been replaced by a FIFO, the program hangs at start and never comes up, because every reader of the settings waits on the pipe for ever. Other things in that place, such as a device, a socket or a folder, leave the program unable to use or store its settings. The start should notice anything that is not a regular file there, keep it under a nearby name rather than delete it, log what happened, and carry on with the defaults and a fresh settings file of its own.

Today readWhole checks that the path exists with a QFile, opens it read-only and calls readAll. On a FIFO, that open and read can block until some writer shows up, and nothing guards against a huge file either. There are probably other readers of the same file, QSettings among them, that would block the same way. So hardening readWhole alone would not be enough: the start would still hang in whichever reader came first. I want readWhole to go through regularFile::read with a size cap, a new kMaxBytes of 1 MiB, since the file holds only a few short values. A Missing refusal still means empty bytes and success, and any other refusal fails with the reason.

For the start itself, I am adding setAsideIfNotAFile and calling it in DAppllication::initApp before storedLanguage or anything else touches the settings. It probes with regularFile::open, which refuses without waiting, closes any descriptor it gets, and acts only on a NotRegular refusal. Missing files and regular files, including one refused for some other reason, are left where they are. I am renaming the entry instead of deleting it, because a folder may hold the user's data. The new name is path plus ".not-a-file", or a numbered variant if that name is taken. The free-name loop has to count dangling symlinks as taken, since QFileInfo::exists follows links. If the rename fails, the message says the file could not be moved aside and gives errno's text. The caller logs the message with qWarning.

The test should cover both a FIFO and a folder. The program must reach listening, and the aside name must exist with its type kept, including the folder's contents. A regular settings file must then appear holding the defaults, and the output must contain "it was moved to". The test should also open the FIFO for writing without blocking, so that a program that hangs anyway is released and the test can end.